The tests for the configuration import window leave several behaviours unchecked. After switching the file kind and showing the window again, nothing confirms that the next file is asked for with the matching AC filter. Nothing confirms that only line segments, and not entries or whole lines, can be dragged from the read trees. "Add sub" on a line is never exercised. Answering Yes to the save prompt before adding is never covered. We also want images of the import window, its preview and the network dialogs, so reviewers can see them without running the program.

The import window suite already covers switching between the AC and DC kinds, reading trees for each kind, and dropping a segment onto each level of the preview. It also covers the Add button when there are unsaved moves. Those cases cover what the radio buttons and fields show and what happens to dragged segments. They say nothing about several decisions the window makes that a user relies on. In kindSwitchAndShowingAgain, the AC radio is checked and the path box shows the old name. No test checks that the kind shown actually drives the next open-file request. I plan to put a FileDialogAnswers with an empty answer in place, click openFile, and check that exactly one dialog was requested with the filter "Конфигурационные файлы (*.dat)". This checks the filter as well as the radio.

Drag sources need a table-driven test, onlySegmentsAreDragged. For each row, it drags one item onto "ВЛ Импорт" and checks two things. The read item either stays, when nothing should move, or disappears. The pending moves hold either nothing or one move with the expected record. The rows are an AC line, an AC segment, a DC entry, a DC line and a DC segment. For the two segment rows I expect record 2. Taking the AC segment "оп. 1/O'Brien" also checks that a quote in a name does not break the drag. Driving both kinds through one importFile call, with the file name and content chosen by kind, keeps the data function small. The bool(readItem(item)) comparison works because a moved item is removed from the read tree. A line or entry stays where it was.

In addOpensTheDialogAfterOfferingToSave, the fresh substation-line form already tests delete on a line. I want "add sub" there too. After rebuildDbTree, I click the line "ВЛ Импорт" in substationLineTreeWidget without first clicking any segment, then press addSubButton. The segment form on g_handbookLink should become visible in "add" mode. The part to pin down is that no earlier segment selection is needed. I then hide it so it does not leak into later steps.

The same test has covered declining the save prompt and the edit path, but not Yes. With one move pending onto "ВЛ Пустая", I answer Yes and press addButton. Several things should hold. The prompt text should be "Сохранить текущие изменения в структуре линий?". Pending moves should be empty. LINESEGMENT for m_emptyLine should hold exactly "ПС Б/оп. 2". Only after that should the line dialog be visible in "add" mode. This fixes the order: the moves are written, then the dialog opens. Because the write touches the shared database, I finish by deleting every LINESEGMENT row except "Старый", so later tests start from the known fixture. boxes is cleared first so seen().first() refers to this prompt and not to an earlier one.

For the screenshots I want one helper, screenshotPath, in tests/support, so every suite writes to the same place. The import window gets two images from dropsOnEachLevel: one of the preview and one of the whole window, taken right after a drop, while the moved segment is still marked. The network tree test saves an image once a segment is clicked. The network dialogs test saves one of each add dialog (network, substation, line, segment) just before save. The captures only call grab() and save(), so they should not change what the tests assert. Whether screenshotPath creates its directory still needs a look.

The new includes are the segment form header for addSublineForm and the screenshot helper. Both new slots must also be declared in the test class.